Tests that need a fake notification daemon on its own session-bus connection currently spell out the setup and teardown by hand: connect under a fixed name, register, then unregister, drop the daemon and disconnect. Any other test needing the same daemon would have to copy that sequence exactly. I want the fake daemon to own its start and stop so tests stay short and consistent.

Right now the test's init() connects to the session bus under the literal name "fake-daemon". It checks the connection with QVERIFY, builds a FakeNotificationDaemon from it and verifies registerOnBus(). cleanup() mirrors this: unregisterFromBus(), reset the pointer, then disconnectFromBus with the same literal. The connection name lives in two places in the test, and the daemon class knows nothing about the lifecycle. I'll move both halves into the fake. A static factory returns a std::unique_ptr, or null when either the connection or the registration fails, so the test can use a single QVERIFY(m_daemon). A static stop() takes the pointer by reference. The name becomes a class constant, connectionName, next to serviceName and objectPath. That needs the memory header.

I chose a static stop() taking the unique_ptr rather than a destructor or member function. Teardown has to reset the daemon before disconnecting the named connection, and it must tolerate a null daemon when init failed. stop() handles this by unregistering only if the pointer is non-null, while still resetting and disconnecting.

Known gap: the factory returns early on a registration failure without disconnecting. The test's cleanup still calls stop(), which does disconnect, so that case is covered.

A test should check that posting still reaches the daemon, and that repeated init/cleanup cycles can reconnect and re-register under the same name.